The solo generator can already place notes on strings, frets and fingers, but callers still have no way to hand it what they actually hold. They cannot give it a MIDI passage and get back a playable solo, or a display-only one. They cannot give it an existing solo and have fingers chosen for it, or have it turned into display events. Both conversions are needed so the song code can use the generator. Each start must end on its own string and fret, and odd input must not break the result: stray note-offs, notes that never end, notes out of reach, and non-note events.

Today GeradorSolos works only on its own vocabulary. It has colocarNotas and colocarForma over a vector of Marca, the pairing helper emparelhar, and ajustarOitavas for moving MIDI notes into range. None of these produces a ColecaoEventoSolo, and none reads one. The song side therefore has nothing to call. I need two entry points. gerarSolo takes MIDI events and builds a solo. gerarEventosExibicao takes a solo and either sets fingers in place or swaps its placed notes for display events. Both belong in the header next to ajustarOitavas.

Both entry points can be thin translators around the existing placement. For MIDI, each event becomes a Marca. Note-on and note-off carry their pitch and become Inicio or Fim. Anything else, such as a controller, stays a Marca with only its instant, so indices still line up with the source events. Then colocarNotas chooses positions, and emparelhar with chaveAltura finds each start's end. I could pair on the placed string and fret instead, but the MIDI end carries only a pitch. There is a further problem: a note that starts in one group can end in the next, whose position plays that pitch elsewhere. So I take the end instant from the pitch pairing. The end event reuses the start's own casa and corda, which keeps every pair on one string and fret. A start with no end is closed at ultimoInstante. Normal output uses intensity 120. Display output uses the exhibition event types.

For an existing solo, the Marca keeps casa and corda. The pitch comes from the tuning plus the fret, and a string outside the tuning gets -1. colocarForma then chooses fingers without moving notes. Without exibicao I only call setDedo, and I skip placements whose finger is 0, so an open string keeps whatever finger it had stored. With exibicao the placed notes are replaced by display starts and ends. The open string is shown with finger 0. Stray ends and starts left out of any group stay as ordinary events. I have to rebuild the solo only after the walk, because the graph holds pointers into the original events.

Edge cases I want handled deliberately. A note-off with no start must not pair with anything. Its presence makes a later start close a group holding an earlier note that never ends, and that note then ends at the last instant. A pitch out of reach, such as 100, is dropped: it is counted in getNumNotasDeixadas and leaves the other notes untouched. Empty input gives an empty solo and resets that count to 0.

The tests should pin the concrete output for one note. MIDI 64 over 0–48 should come out as EventoSoloOn at casa 9, corda 3, finger 1, intensity 120, followed by its off at 48. MIDI 76 with exibicao should give a display start at casa 12, corda 5. A pairing check should confirm that every start has exactly one end of its kind on the same string and fret at the expected instant, and that no end is left over. I also want to exercise ajustarOitavas from the caller's side, including absurd pitches like ±100000, which should still shift and fold in one go.

For the given solo, I should check three things. Setting fingers leaves the solo otherwise equal to what it was. The two-note shape gets fingers 1 and 3. In display mode the event count and the left-note count come out right.